When the stock detail dialog opens for a line that is already in the basket, it looks exactly like adding a new item. The window and its OK button read as if the item were being added again. The discount row also says nothing about that line's own discount. A user editing a basket line can't tell they are changing it, not adding a second copy. They also can't see what discount the line carries. For a basket line, the dialog should say plainly that it changes the line. It should show the line's discount: its own discount text when there is one, otherwise its rates written as the stock list writes them.

Right now `AyrintiFiyatlariHesapla` treats `StokKaynagi::SepetSatiri` as a pure price case. It fills the unit price, the discounted price, the VAT-inclusive price and the quantity, and leaves every caption empty. The result struct's contract is that an empty caption keeps the design caption. So the dialog keeps its add-style title and OK text, probably "Sepete Ekle" and "Sipariş ekle". It also keeps its generic discount label. The existing basket-line row in `fiyatTablosu_data` pins this down: it expects no discount caption at all.

The fix belongs in the calculation, not the dialog. I am giving `AyrintiFiyatlari` two more optional captions, one for the window title and one for the OK button. The basket-line case fills them with "Sepet Satırını Değiştir" and "Değiştir". `FiyatlariYaz` then applies them only when they are set, like the existing captions. The other sources leave them empty, so their design captions stay. The basket line also needs its discount data. `StokSatiri` already has `INDIRIMYAZI`, which I will now also fill for basket lines, and it gains the four rates as `INDIRIMORANI`. The caller that builds a `StokSatiri` from a basket row needs a look so it actually copies those columns.

The caption is "İndirim: %" followed by the discount text. If the text is empty, the rates are formatted the way the stock list's discount text shows them. I am putting that formatting in a small function of its own, `IndirimOranlariYazisi`, so it can be reused and tested through the main entry point.

The formatting rules need care. Only rates above zero count, joined with "+". Each rate is rounded to cents and printed with only the decimals it needs, in the current locale, so Turkish gives a decimal comma. The discount text wins whenever it is non-empty, even if the rates say something else. With no text and all rates zero, the caption becomes a bare "İndirim: %". That is odd, but it is what the rule yields, and the test should record it rather than hide it.

For tests, the existing `fiyatTablosu` row for a basket line gets a discount text of "20+5" and now expects "İndirim: %20+5". I am also adding a check across every row of that table: the window title and OK caption are set only when the source is `SepetSatiri`, and are empty otherwise. This guards the catalogue sources against picking up "Değiştir" by mistake.

A separate data-driven test, `sepetSatiriIndirimBasligi`, covers the discount caption itself:
- text beating rates;
- zeros skipped between rates;
- a decimal comma under a Turkish locale and a decimal point under English, using the same rates;
- a long fraction rounded to cents ("33,33");
- the no-discount case.

Because the formatting reads the default `QLocale`, each row sets it and then puts back the previous default. Otherwise it would leak into later tests, since `initTestCase` fixes English for the rest.